In a PDF/A-1 conversion, a non-symbolic TrueType font whose Encoding is not a standard name is not made symbolic when its FontDescriptor is shared with another font. That font fails the PDF/A-1 check. The repair should go ahead anyway, while every font that shares the descriptor keeps reading the same flags and program as before.

At present WantsNamedEncoding returns false for a font whose descriptor FontReplace::IsShared reports as shared. The reason is that RepairSymbolCMap writes the new FontFile2 into font.GetDescriptor() through PutTrueType and sets the symbolic flag there, so any other font on that descriptor would turn symbolic with it. I want to drop that refusal and give the repaired font a descriptor of its own. In RepairSymbolCMap, when the FontDescriptor entry is shared, I create an indirect dict and copy every key except FontFile2 into it. Copying FontFile2 would only add a reference to the old program that gets replaced straight away. I then point the font dict at the copy and work on it.

PutTrueType writes to font.GetDescriptor(), so it needs an optional descriptor argument that falls back to the old behaviour when none is given. The Flags change and the erasing of Encoding then apply to the copy and the font dict. The test should show three things. First, the shared case gets a new descriptor object number. Second, the original descriptor keeps Flags 32 and its original program. Third, at PDF/A-1 the repaired font's descriptor has Flags 4, with the remapped cmap in its FontFile2 and the font's Encoding gone.